The end-to-end test that waits for a play-screen screenshot can pick up a file that is still being written. The screenshot writer fills a temporary file next to the final one and then renames it. The test should only accept the finished screenshot, so it does not read partial or temporary data and fail intermittently.

Right now the wait loop in PlayScreenShowsHealthBarAndStatusLine walks every entry in dir.Root() + "/SCREENSHOTS". It takes the first one whose ReadFile size is exactly 3145782 bytes. The writer probably builds the image in a temporary file beside the final name and then renames it into place. That means the loop can see the temporary file. If the temporary file already has the full size, the test can record its path as shot, and the path may vanish after the rename.

I want to filter on the name before reading anything. I'll skip any entry that does not start with "screen" or does not end in ".bmp", checking the size first so the suffix compare stays in bounds. The size check stays as it is, so a truncated final file is still rejected. This assumes the temporary name fails at least one of these checks, which I should confirm against the writer. The test should pin down that only a complete screen*.bmp is ever returned as shot.